When derived elements refer to each other in a loop, or an element depends on one that has no value, the user gets no message explaining why those elements are dropped from a sampled model. Two clear messages are wanted so that users can see what was left out and why.

This header maps message numbers to their text through #define entries, each with its wording in a trailing comment. It already covers the usage help (302), the curve messages (303 and 304), and the prefixes for note, warning and fatal error (350 to 352). Nothing yet explains two situations. The first is elements that refer to each other in a loop. The second is an element that uses one with no value. In both cases those elements end up with no value and are left out of a sampled model. The other file is gaining txt_value_loop and txt_value_missing with the numbers 325 and 326. This header needs entries with the same numbers so the message text can be found.

I am adding MSG_VALUE_LOOP as 325 and MSG_VALUE_MISSING as 326, placed before MSG_COMMENT so the numbers stay in order. The wording states plainly that the element is left out, so the user is not left guessing. I still need to check that 325 and 326 are free in any message catalogue or translation files that pair with this header. A test should produce a small model loop and a missing dependency, then confirm each message appears with the matching number and text.